Saving a file replaces it through a temporary file beside it. Its tests can only catch a save part-way by sleeping and polling for that temporary file and its size, so they are slow and can fail by chance. Tests need to stop a save at a known point: temporary file made, bytes written, file replaced. Then they can check what is on disk there and what an interruption leaves behind. The function also reports why it failed through an output string, next to a second form that drops the reason. One return value that carries the reason would be clearer for every caller.

Today `WriteFileSafely` returns a bool and fills a `cause` string on failure. A second overload throws the cause away. The helpers `WriteAll`, `ResolveTarget` and `CheckTarget` follow the same pattern. Each failure path is two or three lines: set `cause`, then return false. The main function does the whole sequence inline. It checks the name, follows a link, checks the target, takes `gSaveMutex` and a `SignalGuard`, makes the temporary with `mkstemp` while signals are blocked, and records it in `gTemporary`. Then it sets mode and owner, writes, fsyncs and closes, renames, unlinks the temporary on failure, and finally fsyncs the folder.

The trouble is on the test side. To see a save mid-way, the tests look for a file with `kTemporaryPrefix` in the folder and read its size, with sleeps in between. There is no moment the test can be sure of. A fast disk finishes before the poll, and a slow machine has not started. I want the save itself to say where it is. So I will give the module a hook that is called at three steps: after the temporary is made, after it is filled, and after the rename. Tests set the hook and production never does. The cost is one null check per step. A test can then fork a child that saves and block it inside the hook on a pipe until the parent lets it go. The parent gets a certain point at which to look at the folder or to kill the child. The other ways the code suggests, such as polling harder or making writes slow, still race.

While I am in here, I will move to a single `Status` return built from `Failure{...}`, and `ResolveTarget` will become `Result<std::string>`. This removes the out-parameter and the overload that drops the cause. Each check in `CheckTarget` becomes one line. I will also pull the mode, owner, write, fsync and close steps into `FillTemporary`. That gives the "written" step a clean place to be reported, and only on success. The callers that pass a `cause` string need updating: the picture save in the keys command, the remap save, and the test helpers. The Windows counterpart gets the same return type and the same hook so the header stays common. Other callers still need a search.

There are edge cases to keep. `FillTemporary` must close the descriptor on every path. A close error only replaces the status when everything before it succeeded, as now. `fchown` stays best effort and its failure is ignored. `fchmod` uses the existing permission bits, or the new-file mode under the umask. The "made" step fires after the `SignalBlock` scope has ended and `gTemporary` is set. So a signal sent while the child is parked there should find the temporary registered and probably remove it. The "renamed" step fires after `gTemporary` is cleared and before the folder fsync.

The hook is a plain global and is not guarded, so it must only be set from the forked child. It must never be set while saves run on other threads. A child that is never let go should not hang the suite, so the test arms an alarm.

The tests should pin these cases down:
- Killed at "made": the target is unchanged and no temporary is left once the signal path runs.
- Parked at "written": exactly one temporary file exists and the target still has its old bytes.
- Parked at "renamed": the target has the new bytes and no temporary remains.
- The existing failure messages, such as "is a folder", "is write-protected" and "no file name", still come back through the returned cause.